When many thumbnails finish in quick succession, the store emits picturesArrived at the pace of the event loop, so a list repaints far too often and the window's other events and timers lose their turn. Arrivals should be batched into one signal over a short span, and the tests should still pass.

Today keep() sets m_signalPending and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That coalesces only the pictures of one loop turn. Under a steady stream, each turn brings a fresh signal and a repaint, and the window spends its time repainting. I will replace the flag with a single-shot QTimer held as a member, with its interval set to SignalDelayMs (30 ms). It is connected to picturesArrived in the constructor, and keep() starts it only when it is not already active. The first arrival opens a window, and everything arriving inside it shares one signal. Because I do not restart the timer on every arrival, a continuous stream still gets a signal every 30 ms and is never starved.

The tests in this file change as a result. The signal now comes up to 30 ms after the work finishes, so after waitIdle(store) the arrived spy may still be empty. In storeMakesInTheBackground and deletedRowsGetNoStrangePicture, the plain checks on arrived become QTRY_VERIFY, which spins the event loop until the delayed signal lands. The checks after them, on Ready state, the upright picture and the picture per surviving row, stay as they are. The header needs to include QTimer.